Today a session-manager commit request, which desktops also send at checkpoints, shuts the agent down even when no logout follows. A notice that arrives before the main window listens is lost. A close stopped by a refused save can never be retried. Checkpoints should leave the agent running, early notices should still close it, and every later notice should be able to retry the close.

At present the watcher treats commitDataRequest as the end of the session: it releases the manager and announces. That is wrong for checkpoints. A latch, announced_, also lets only the first notice through. If that first notice lands while nobody is connected, it is gone. If the close sequence stops because the settings file cannot be written, later SIGTERM or SIGINT notices are swallowed. My plan is to answer the commit request at once and let it go at that. The real logout then arrives as the manager's "die", which Qt turns into a Quit event, so I filter Quit on the application object. Our own quit at the end of closing passes through that filter too, so the window has to ignore notices while closing_ or closed_ is set.

I am replacing the latch with pending_. The flag is set only when sessionEnding has no connection. A new listen() delivers the pending notice queued, which is safer than calling the handler from inside the listen call. Tests should cover four cases: SIGTERM before listening, a second signal after a refused save, a checkpoint followed by Quit, and the save happening before the away report.